The verifier's autofocus can only do the single coarse sweep: 15 positions 640 steps apart, each scored by the Brenner gradient. The application's autofocus has more than that. It has a finer follow-up sweep, a third step for when the peak sits at one end of a sweep, and two other focus measures (variance of the Laplacian, and a dark-pixel count in a centre window) with a running best that ends the search early. The verifier needs the same pieces so they can be exercised and checked, with each step's output saved in its own folder. The normal run must stay as it is.

Today `alg_Autofocus` has four dispatcher states, `kStarted`, `kSweeping`, `kEnding` and `kEnded`, all private. `process()` starts the run. `prepareAutoFocusing_Step2` positions the stage at the reference minus `kInterval` × (`kSamples` / 2). The sweep collects Brenner-scored samples until it has `kSamples`. Then `find_AutoFocusing_Position()` takes the highest value through the static `find_best_focus`. Saved files always go under a `Step1` folder, taken from a fixed `kStep` constant in the implementation. There is nothing for a finer pass and nothing for the other focus measures the application uses.

I want the missing pieces to sit in the same class without changing what `process()` does. First, I'll add states for a second coarse sweep, a fine start and fine sweep (`kFineInterval` 230, `kFineSamples` 7), and a third start and third sweep. Second, `find_best_focus` gets a `third_step` flag. With the flag set, it reports `AutoFocusingResult_ThirdStepNecessary` when the peak is at one end and the lowest value at the other. Third, `find_AutoFocusing_Position(bool)` moves the reference `kThirdStepShift` (690) beyond that end when a third step is needed. Only the fine sweep may lead into the third step; a third sweep that again finds the peak at an end just ends the run. Otherwise the search could bounce forever. `find_best_focus` stops being static and becomes a member, probably so it can report through the object. The default argument keeps the existing one-sweep call meaning what it did.

For the sweeps, I won't duplicate the positioning code. I'll pull the body of `prepareAutoFocusing_Step2` into `sweepFrom`. `Step2` keeps using the link's remembered position and keeps its logging. The new `prepareAutoFocusing_Step` asks the stage for its position instead, and if that query fails the run ends, so no sweep starts from an unknown position. The fixed `kStep` goes away in favour of `stepNumber()`. It returns 1 up to state 2, 2 for states 3 and 4, and 3 above that. `stepFolder()` then builds `Step<n>` under the start-time folder, and `saveFrame` and `saveSamples` use it.

For the measures, `varianceOfLaplacian` works on the first channel with a 16-bit, aperture-1 Laplacian. `find_fv_velimbio_dark_edge` counts grey values from 5 to 35 in a 320 × 240 or 640 × 480 centre window. For channel 1 grey means the green plane; for channel 3 it means the frame converted as BGR to grey. Any other channel, or a frame without three channels, counts 0. A window larger than the frame is cut down to fit. `find_focus_value` only computes anything for `FOCUS_VALUE_DARK_EDGE`; other criteria leave `value` untouched. For the running best, `compare_focus` returns 1 only when the index is above 6 and the value is more than `kFocusDrop` below the best, and then sets the reference to the best sample. `analyze_grabbed_image_prev` applies the same rule from the seventh sample on. Both go through one private `keepBest` so the rule lives in one place.

A test has to drive states that `process()` never reaches. So the state enum, reference, current position, sample list, `m_FocusValues` and the running best become protected, and a test subclass can set a state and read back what the analysers kept. Whether the `<limits>` include and any dependent code elsewhere need more adjustment still needs a look.

Tests should cover these points:
- the dispatcher moves from fine start to fine sweep to third start, and from the third sweep to ending, even when the third sweep's peak lands at an end again;
- `find_best_focus` returns NoSample on an empty list with `best` unchanged;
- the end-peak, opposite-low case is detected only when `third_step` is set;
- the dark-pixel count includes 5 and 35, uses the right plane per channel, and clips an oversized window;
- `compare_focus` stays 0 at index 6 and at a drop of exactly 50, and moves the reference on a larger drop;
- files land in `Step2` or `Step3` according to the state.